The file-time setter has two places that close the file: the setter closes it on the normal path, and a guard closes it when a runtime failure ends the setter early. I want one rule for every path: the file is always closed, and a runtime failure raised by the closing still ends the setter. No test covers a runtime failure from setting the times or from closing the file, so this guarantee could break without anyone noticing.

Today `OpenFile` holds the handle in an optional. Its destructor calls `close()` and swallows whatever comes out. The setter calls `open.close()` itself after `SetFileTime`, so a `CloseHandle` failure on the normal path reaches the caller only through that explicit call. When `SetFileTime` throws, the destructor closes the file quietly. That behaviour is right, but it depends on two close paths kept in step by hand. The same pattern runs through the MD5 holdings code, which I am reworking the same way.

I considered keeping the explicit `close()` and only adding tests. Instead I want the destructor to be the only closer, so the setter can just return `SetFileTime`'s answer. The catch is that a destructor which swallows everything would hide a `CloseHandle` failure on the normal path. So `OpenFile` records `std::uncaught_exceptions()` when it is built, is declared `noexcept(false)`, and rethrows a close failure only when that count is unchanged. If the setter is already unwinding, a second failure has nowhere to go and is dropped. That also lets the handle become a plain const member with no optional.

The test needs to pin both entry points. One case injects a failure after `SetFileTime` returns and the other injects it after `CloseHandle`. I use `after_each_call` so the failing call is still logged; whether that helper is ready for this needs a look. For each case I clear `recorder.calls`, wrap fresh externals and build the object. I expect `of_set_file_time` to throw `RoutineFailed`, and I expect the log to read exactly CreateFileA, SetFileTime, CloseHandle, which shows the file is closed once and nothing runs after. The cases hold `std::function`, so the test file needs `<functional>`.